Right after a font listing, the sweep that clears temporary files left by killed runs reads the same folder a second time. It should be able to rely on what the listing already saw. It must never miss a temporary file that a killed run leaves in the folder after the listing: that file still has to be removed by the next sweep there.

Today `visibleEntries` skips every hidden entry, which covers our temporary files since their names start with a dot. It calls `fstat` only when a `SharedDirectoryReads` memo is active, and it keeps device, inode, mtime and ctime in four loose fields of `ReadMemo`. The stale-file sweep probably reads the directory again on its own. I want the reader to note the temporary-file names it passes over while skipping hidden entries. The sweep can then take that list, but only while the directory is unchanged. I'll gather the four stat fields into one comparable directory state. `memoHolds` and the new record of seen temporaries can then use the same test, instead of copying the nanosecond arithmetic. The reader now takes the state up front whether or not a memo is active. If `fstat` fails, the memo is dropped and nothing is kept, so the sweep falls back to its own read. The sweep side and the seen-temporaries store still need writing. The sweep must compare the kept state against a fresh one before trusting the list.

The test has to pin down the case that matters. A listing runs, then a killed run leaves a temporary file, and the sweep must still remove that file. Where the system records times only to its clock tick, the new file might not change the folder's mtime. So the test first sets the folder's times far back, and the later write then visibly changes the state.